The header still exports SortIndexList, a sort for catalogue indices that merges ascending runs and keys each index by its 16-bit value. Name lists are now put in order another way, so this routine only adds surface to the public API and carries its own unit test. Remove it, so the header exposes only what building name lists needs, without changing the name lists it produces.

SortIndexList takes a vector of ints, casts each to std::int16_t for comparison, and repeatedly finds neighbouring ascending runs with is_sorted_until and merges them with inplace_merge until a pass merges nothing. The comment on JoinSorted still describes its result "as SortIndexList would order them", so SortIndexList is now a reference point rather than a step. JoinSorted marks each index in a presence vector sized to NameTable::kLastSlot plus one and walks the catalogue slots once. Since the joined sign lists are each ascending and share no index, that single pass yields the same order, and stability cannot matter because there are no duplicates. Keeping a second general sort beside it, with its 16-bit key, invites someone to call the wrong one.

I drop the declaration and its comment from the header, the implementation, and the SortIndexList test, and rewrite JoinSorted's comment to state its own preconditions rather than point at the removed function. Any other caller still needs a grep before deleting. Ordering stays covered by the brute-force oracle property test on generated inputs, which should keep passing unchanged.